The icon-or-metafile fuzz target only checks that loading does not crash. For metafiles it defers to a generic load check. For icons it loads, touches the image rows and ignores exceptions. It never checks that a loaded icon or metafile survives being copied, drawn into a bitmap, or saved. The JPEG target already requires that a loaded file save back byte-for-byte. Icons and metafiles should be held to the same rule: whatever loads must copy, draw and save exactly as it came in. That way, copy and save bugs in these formats get caught by fuzzing.

Right now `IconOrMetafile` splits on the low bit of the first byte. An odd byte sends the rest to `Load<TMetafile>`. Otherwise it builds a `TIcon`, loads it from a `MemoryStream`, calls `TouchRows` on `icon.Image()`, swallows any `Exception` and returns true. So the icon path can never fail, and neither path exercises `Assign` or `SaveToStream`. The `Jpeg` target already ends with an inline comparison of the saved stream against the input bytes. I want that same property for icons and metafiles, because both formats keep their original file and are expected to write it back unchanged.

I'll move the JPEG comparison into a shared helper in the anonymous namespace that takes a `const Graphic&`, so all three targets reuse it. I'll also add a template over the graphic type that does the whole check. It loads from the input and returns true if the load throws, since rejecting bad input is fine. It then assigns into a second instance, assigns that copy into a `Bitmap` and touches its rows, tolerating exceptions there because drawing is not the property under test. Finally it saves the copy and compares. Saving the copy rather than the original matters: it checks that `Assign` carries the retained file bytes over, which is where a shallow or lossy copy would show up. I'll avoid `Load<TMetafile>` because that only checks loading.

`IconOrMetafile` has to come after the anonymous namespace so it can see the helpers. The empty-input early return and the first-byte dispatch stay as they are. The size check on the saved bytes catches both trailing garbage and truncation. One thing still needs a look: whether `SaveToStream` is callable on a const `Graphic`. Failures the fuzzer should surface are an icon or metafile whose copy saves different bytes, and a `Bitmap::Assign` from these types that crashes rather than throws.